The intro video cannot be seen and cannot be skipped. When the video device has a new picture ready, the frame window does nothing with it. A key press during the intro goes to default handling and the intro keeps running. Players should see the intro video in the window, and any key should end the intro right away.

Today CAppFrameWnd::WindowProc dispatches erase-background, MCI notifications, power and display changes, but no message carries the video's pictures to the screen. The procedure that OnCreateClient installs for kViewWindow hands every message to DefWindowProc, so keys pressed during the intro do not end it. The window layer now offers ShowVideo and PresentVideoFrame. The message header defines a WM_APP-based code whose wParam names the video device. So the frame window needs a case that passes wParam to a handler that shows the newest picture. That dispatch should return 0.

For keys, the view's interim procedure is the place to act, because it runs until the game's procedure replaces it. It must capture this and ask the frame whether the message is a key during the intro. When the frame ends the intro it returns 1, and the key goes no further. Any other message still falls through to DefWindowProc. Tests should check that a key while g_IntroPlaying is set ends the intro and is not passed on, and that the frame message leads to a presented video frame.